When the block length is very large, everything an engine block needs runs in one go on the main thread inside AStreamData: the windowed transform, the band filter's transform, the spectrum analysis and the text and scope updates. The window stops responding for the whole block. This work should be split so that other main-thread events can run in between. The readings, scope points, errors and repaint requests must stay exactly what processing the block in one go gives, even when settings change or a new block arrives partway through. Small blocks should behave as they do today.

Today AStreamData fills the output buffer and checks that there are two input channels. It derives N from BlockLength and the number of sub-blocks from SubBlocks, refuses input that is too short, calls ProcessBlock for each sub-block, and then raises RepaintRequests. ProcessBlock goes through Analyse, which picks the channel, windows the data, runs the FFT and works through the spectrum, and then does the scope and text work at its tail. At the large block lengths people use for fine resolution, all of this runs synchronously. Nothing else on the main thread gets a turn until it finishes.

My plan is to cut that work at natural seams. Analyse splits into TransformBlock, which covers channel selection, the window and the FFT, and AnalyseSpectrum, which reads the FFT's ComplexOutput. The tail of ProcessBlock becomes FinishBlock, and the sub-block loop with its repaint request becomes RunEngineBlock. The normal path keeps calling these in the same order, so its results do not change.

For the sliced path, the caller provides a way to post a task to the main thread. AStreamData then does the transform itself. The first posted task fills FilterIn from measured_ and starts the band filter with FilterBegin. The second runs AnalyseSpectrum, refreshes the markers, collects FilterEnd, runs FinishBlock and raises the repaint request. I am not moving the work to a worker thread. The pipeline shares MeasurementState with everything else on the main thread, and posted slices keep all of it single-threaded. Slicing applies only when PostSlice is set, SubBlocks is at most one, and N is at least the slice length, which defaults to 131072.

The risk is in what changes between slices. The engine's rows are not kept after the call, so I copy left and right first. I also record a stamp of everything the earlier slices relied on: N, SubBlocks, window, channel, sample rate, the FFT and DSP pointers, and an FFT generation counter. If the stamp no longer matches when a slice runs, I run the copied block in one go with the current settings, as if the change had come before the block. The FFT needs to gain that generation counter, bumped on NumSamples assignments and on transforms. Without it, a redesign or a foreign transform could leave ComplexOutput silently stale. The last slice also falls back to the one-go path if the filter no longer reports a pending result, and a failure in FilterBegin falls back the same way so the error is raised where a one-go block would raise it.

Ordering and lifetime also need handling. A new engine block must finish a pending one first, so AStreamData starts with FinishPendingBlock, which runs the remaining slices inline. The posted closures carry a ticket and a weak pointer to a lifetime token. That way a slice that was overtaken, or that outlives the pipeline, does nothing. SlicedBlockDone fires once the last slice is done, including after an error, so the window knows the block's texts and errors are in place. The header needs the members for the copies, stamp, stage, ticket, lifetime token and slice length, plus the public BlockPending, FinishPendingBlock and the slice-length accessors.

Tests should use a queue that holds the posted slices and a low slice length. After each fed block, they should check that a block is pending and that RepaintRequests has not moved yet. Running the queue should take exactly two slices. Afterwards the shown state and output buffer should equal a rig that processes each block in one go. Feeding blocks back to back without draining the queue must give the same readings, and the stale slices run afterwards must change nothing. Each kind of setting change made after the first or second slice must match the same change made before the block in the one-go rig.